When a deleted NTFS file has named alternate data streams, the recovery scan should show each stream next to its file as "name:stream", with its own size. It should also recover each stream as a separate file with exactly the right bytes. Without this, that data is lost.

The NtfsImage test ListsAndRecoversWhatWasDeleted checks only the deleted files in the fixture manifest. For each one it looks for a listing under "删除的文件/", compares the size, and compares the recovered bytes by SHA-256. Named streams get no check, so nothing guarantees they appear in the listing or come back intact. I want the manifest to carry a "deleted_streams" array with a path, size and sha256 for each stream. The test should then require a listing at "删除的文件/" plus that path with the same size. It should also require a tree entry whose recovery report is kOk, whose name is the base of the "file:stream" path, and whose written file hashes to the manifest digest.

The fixture generator probably needs to create those streams and record them in the manifest. The scanner has to list each stream as a separate row, so unticking its parent file leaves the stream ticked. The results test that checks exactly which files are written should count the Docs/ streams too. The hashing used for checks is worth testing against the standard SHA-256 vectors, fed in pieces of varying size.